The preview fuzz harness only checks that a returned thumbnail is whole: it reads every byte and nothing more. It never checks that a 32-bit thumbnail is actually premultiplied, so a bitmap with a colour channel brighter than its alpha would go unnoticed. The harness should fail on any such pixel, so fuzzing catches bad premultiplication as well as short buffers.

Today, after ListGetPreviewBitmapW returns a QuilletDib, the harness checks the magic, that width is in 1..64, and that the absolute height is nonzero and at most 64. It then sums every byte over rows times stride into a volatile so that any short buffer is touched. That catches memory faults but says nothing about content. The thumbnail is supposed to be premultiplied, and the loader path probably builds it through CreatePremultipliedDib. A pixel whose blue, green or red byte exceeds its alpha byte is wrong, and the present check cannot see it.

For 32-bit DIBs I will walk each row at y times stride from quillet_dib_bits. Inside each row I take four bytes per pixel across width and abort if byte 0, 1 or 2 is greater than byte 3. That still reads every pixel byte, so the whole-buffer check survives for this format. Other bit depths stop being read at all. I accept that, because only 32-bit pixels carry alpha. Row padding past 4 times width is left alone, since it is not pixel data. The header checks stay as they are, so the new loop only runs once the width and row bounds are known to be sane.